The call-history query that builds the /calls.json answer exists and is tested on its own, but the running monitor's HTTP side does not yet serve it. A client that asks the monitor for /calls.json, with or without a query string, should get the JSON answer with the right status line and an application/json content type. A bad parameter should get 400. With logging turned off it should get 503. Paths that only start with that name, such as a longer file name or a sub-path, must not be taken as the calls endpoint.

The history query module already turns a database path plus a query string into a result with a status code and a JSON body. The existing tests drive it through CallsJson and check 200, 400 and 503, including that a missing database is reported and not created. The monitor, though, probably has its own way of answering machine-readable paths, and /calls.json is not one of them. So the query works but nothing reachable over HTTP calls it. I plan to route the path through TMonitor's MachineAnswer, which returns an optional full HTTP response string, and to make the monitor's logging settings (Settings.Logging.Enabled and Settings.Logging.Database) decide whether and where to query.

The route match needs care. I split the request target at the first '?'. The part before it must equal "/calls.json" exactly, so "/calls.jsonp" and "/calls.json/x" fall through and MachineAnswer returns nothing for them, which leaves other handlers free. The part after the '?' goes to the query as its parameter string. When logging is disabled I answer 503 myself and do not open or create the database path. Otherwise the query's status picks the status line: 200 OK, 400 Bad Request or 503 Service Unavailable. The answer uses HTTP/1.0 with CRLF line ends and a Content-Type: application/json header in every case, error cases included, so clients can always parse the body.

The new data-driven test builds a one-row database and sets up a TMonitor with logging on or off. It checks that the response begins with the expected status line followed by CRLF and that it contains the JSON content-type header. For the two look-alike paths it checks that no answer comes back. It covers the bare path, a valid limit, a non-numeric limit, logging disabled, and both near-miss paths. The test file will need to include monitor.h, and the test build probably has to link the monitor sources, which still needs a look.